Reading cells from a file returns one struct that carries both the result and two optional error fields. A failed read still hands back an empty `cells` and a `format`, and callers have to check `failed()` or each error field themselves. A grid file with no grid in it is also reported as a generic file error. Make a failed read impossible to mistake for a good one. Each cause should be kept apart, so the command-line and window front ends can word each failure on its own terms.

Today `CellsFile` holds the cells, the picture format and style, plus `file_error` and `picture_error`. `ReadCells` fills in whichever branch ran. It then lets a stream read error from `InputFile::ReadErrorOf` override any picture error, and empties the cells when anything failed. `LoadCells` builds a failed `CellsFile` by hand when opening fails. Callers such as the command-line `ReadInput` branch on the two optionals in turn. Nothing in the type stops a caller from using cells without checking first.

I want `ReadCells` and `LoadCells` to return `Expected<CellsFile, CellsFileError>`, where the error is a variant of `FileError`, `GridFileError` and `ImportError`. `ReadGridFile` and `ImportPng` return `Expected` values too, so each branch just passes its error up. I am not adding a third optional or an enum of causes, because a variant keeps each cause's own detail and lets each front end describe it with `std::visit`. The "read failure explains everything" rule should move into the shared stream wrapper (`ReadStream`/`ReadFile`) and stop being special-cased here. The header no longer needs `<optional>`. It needs `<variant>`, "base/expected.h" and "storage/grid_file.h" for `GridFileError`.

One thing is lost: on failure the format that was detected disappears, but callers still want to say "this PNG is not a grid picture". So I will add `FormatRead`, which returns the format of a good result. For a failed import it should still say kPng, and the exact rule still needs care. Tests should cover that a read failure wins over a picture error, a grid file with no grid yields `GridFileError`, a non-grid PNG yields `ImportError` while `FormatRead` still reports kPng, and an open failure yields `FileError`.